The `novo` command's JSON output leaves out the warnings the game raises when a new game is started, so a script cannot see them. Its help entry is only a bare usage string with no description. Both should be fixed, matching what the other commands now report and describe.

Right now `novo` builds a JSON object with the first date, the first screen (principal or partidas) and the state shown, then prints it when `--json` is given. Whatever warnings the started game gathered never reach that output. The command is also registered with a name, a usage string glued from "novo ", `kUsoNovoJogo` and " [--json]", and the handler. The other commands are moving to a structured record that holds a name, a one-line description, the option list, a further empty slot and the handler. That record probably lets help and argument checking be derived from it, so `novo` has to follow.

I add `j["avisos"] = jogo.avisos()` next to the other fields, the same way `base` now puts `p.avisos` into its JSON. For registration, I take the shared new-game options from `opcoesnovojogo()` and append `opcaojson()` in an immediately-invoked lambda, so the list stays one expression. A test should check that `novo --json` always has an `avisos` array, empty when there are no warnings, and that the help text lists the new-game options together with `--json`.